The test fixtures for the import and the timetable placement write rows of SOLUC, DIASHORAST and ASIGT as positional lists of strings. ASIGT has seventeen fields and DIASHORAST eleven, so a row is a long run of empty strings with a few values in between. It is hard to tell which column a value fills, and easy to shift one by a slot without noticing. The tests should instead state only the fields they care about, by name, and leave the rest empty. The tables written to disk must stay exactly the same.

Today the fixture header declares kFilasSoluc as a plain Filas, and EntornoImportacion::solucion takes Filas and passes them to tabla with kCamposSoluc. The environment's constructor writes ASIGT and DIASHORAST with literal string rows. The placement test works around the width by calling a local helper, FilaAsigt, which takes six positional arguments and pads the remaining slots with "". That helper only covers the fields that one test happens to need. The real problem is that position carries meaning and the code never names it.

I want one struct per table, with members in the table's field order, defaulted to empty or zero, so tests can use designated initializers. Each struct gets a textos() method that lays its members out as a Fila in field order. A Textos template then turns a vector of rows into Filas, and the existing tabla and CrearTablaPrueba keep working unchanged. For SOLUC, DIA and HORA are numeric fields, so I make them ints, and textos() converts them with std::to_string. I considered extending the positional helper, but that keeps the ordering problem. Designated initializers must follow declaration order, and the compiler rejects them when they don't. Since the members follow the field order, a wrong order fails to build instead of quietly landing in the wrong column.

Beyond the header, kFilasSoluc, the constructor's ASIGT and DIASHORAST tables, and the placement test's Tramos and ASIGT rows need rewriting. I add tramos and asignaciones helpers next to solucion. Other callers of solucion probably pass Filas literals and need a look. The members of each textos() list must match CamposAsigt and CamposDiashorast in count and order. The tests then pin this down, since the import and placement results should come out the same as before.